Opening or saving a file of kind 2, the channel settings file, only brings up the "not yet available" notice ("файл установок"). Users cannot keep or restore their channel layout, such as channel positions, between sessions. Kind 2 should save the current channel settings to the chosen file and load them back into the study. If a save fails, the user should see a message naming the file.

Today `openFile` and `saveFile` handle only a few cases: kind 0 with a .cad extension, plus kind 15 on open. Every other kind goes to `notYetAvailable`, which has a "файл установок" entry for kind 2. I route kind 2, for both open and save, to the channel-settings reader and writer in core/settings.h, and I drop that case from `notYetAvailable`. The routing does not depend on the extension, because the settings file is identified by its kind. On save, the writer returns only a bool, so the dispatcher reports failure itself with "Файл … не записан." and returns false. The reader gets the `Interaction` and reports its own errors.

The dispatch test uses kind 2 with "a.cai" in its table of cases that should hit the not-yet-available path. That case would now succeed or fail on its own terms, so I change it to a kind that is still unimplemented, 4 with "a.cab". Then I add a round trip. Set `programDir`, since the settings code probably resolves something relative to it. Set `channelPosX[1]` to 44, save as kind 2, overwrite it with 1, open the file again, and expect 44. This checks that the value is restored from the file and is not simply left over in memory.